Checking a large folder against a peer goes wrong when the peer leaves more room for its fingerprint than this system does. A folder of about 1200 files, roughly 36 KB of fingerprint, is not reported as matching even when both sides hold the same files, and a connection lost during the long check is not dealt with cleanly. Equal folders should be reported equal regardless, and later checks should keep working. The check request should also go out compressed, like every request except file data.

DirCheck sends frame 3230 and compares the peer's fingerprint with one built from a walk of the local folder. The trouble probably lies in the order of work and in how much fingerprint is accepted. If the local fingerprint is capped by our own limit, a peer that allows more room sends a longer value, and a plain comparison fails for equal folders. If the answer is read before a slow local walk, the connection can drop in the meantime. I plan to walk the local folder before reading the answer, compare in a way that does not depend on our own size cap, and, if the connection is lost during the walk, reconnect before the answer counts, not fail outright. I also need to confirm that the 3230 request is sent compressed. The existing empty-folder test does not pin that yet, so I will add a check there that the last field of each "frame 3230 " log line is not " 0".

For the new test I use a fake peer in the "roomy" mode, which probably gives the fingerprint more room than ours, serving the same local tree. /wide/ holds 1200 files, so the fingerprint is large. DirCheck on /wide/ must return 1. A second DirCheck on the small folder /small/ must also return 1, which shows the endpoint is still usable after any reconnect. In the empty-folder test I change the size check to an ASSERT so the loop over lines runs only when exactly one request was logged.